The record conversions only learn which release a handpiece runs. The remembered handpiece images cannot tell one handpiece from another of the same release, so bytes read from one unit could be reused when writing to another. The conversions should be told the whole identity of the handpiece they work for. This file's boot-image search and patch code converts an image from a file, which belongs to no handpiece, and must keep working on the release alone.

Today iBoot_find_setup converts each candidate at a TWII_SETUP_HEADER offset back to the PC layout with bTWII_setup_convert and the plain szRelease string. It stops at the first one whose bytes match pDefault_pc. bBoot_patch_setup converts pSetup_pc to the handpiece layout the same way and copies it over that offset. bTWII_setup_convert is changing to take an HP_identity (release plus serial) rather than a release string, and it passes that identity on to vHp_image_preset and vHp_image_note. The call sites here have to follow.

A boot image read from a file is not tied to any connected handpiece. I don't want to invent a serial or pull in the connected one from gCOMM_version. Instead I pass HP_identity{szRelease, nullptr}, which is the layout alone and no unit. In the search I build that identity once before the loop, not on every iteration. A test should check that the patch still finds and rewrites the setup for releases 24 and up and for 22/23. It should also check that a null serial does not mix this image's noted bytes with those remembered for a real handpiece. How hp_image treats a null serial still needs a look.